Loading a large text file and reading its cells costs more memory and time than it should. Each chunk of the file is decoded into a temporary string before it is copied into the line store. The store grows as it goes instead of being sized once. Every cell read copies its whole line out of the store, and the transformer cache compares whole copied lines. The wanted outcome is that text is decoded straight into the store, sized once from the file. Lines should be read in place without copies, with the same lines, errors and transformer results as today.

Today decodeLines reads the file a chunk at a time. f.read(kChunk) allocates a fresh QByteArray on each pass, and dec(chunk) turns each chunk into a whole QString. Only then does addLines split that string into the store. So every chunk exists twice, as bytes and as a temporary text, and the store buffer reallocates as lines arrive. On the read side, RawLine and TextLine hand out a const QString&. For eeFileRead that means the store's at(), which fills a string that stays valid only until the next at() call, so each line is copied once per read. ApplyTransformers adds to that: it keeps cache.lastIn as a full QString copy, guarded by haveLast, and compares it with the incoming line character by character on every hit.

For loading, I want the store to decode bytes itself through addDecoded, so the text goes straight into its buffer. I also want one reserve up front. The byte count is head.size() plus whatever is left in the file, clamped at zero. Sizing the text from requiredSpace alone would overshoot badly: the comment I am writing records that the code-page decoders count two characters a byte. Every encoding read here gives at most one character per byte, or fewer in UTF-16. So decodedSizeBound takes the smaller of requiredSpace(bytes) and bytes + 1. On top of that I add the decoder's bound for one last chunk, requiredSpace(min(bytes, kChunk)), so the final addDecoded never has to move the buffer. After finish(), squeeze() returns whatever the estimate left unused. The read loop reuses one uninitialized kChunk buffer through f.read(data, kChunk) and stops when n <= 0. head is now taken by const reference, since nothing needs to own it.

For reading, I stop returning references into hidden copies. RawLine returns an ImpLineText that points at the line where its source holds it. For the file store that is a view plus the store's stamp. The memory-map and stream sources still wrap their QStrings. TextLine becomes an inline fast path in the header: with eeFileRead and no transformers it sets itaNone and returns ImpLineText::of(sl, i), and anything else goes through SourceTextLine. I considered keeping a cached QString copy of the last line, but that is exactly the copy I want to avoid. A stamp that changes with every change of the store, and is never reused by another store, lets the cache keep a view and trust it only while the stamp agrees.

ApplyTransformers therefore splits in two. The QString overload keeps its old behaviour: with no transformers it sets itaNone and returns the line, and otherwise it forwards. The ImpLineText overload checks cache.lastIn.holds(ALine) together with lastHeadersFound. It copies the text only when it actually transforms, moves the result into cache.lastOut, and returns that by reference, valid until the next call. chooseEngine calls lastIn.forget() instead of clearing haveLast.

Callers need small changes. detectDelimiter takes RawLine(i).toString() because DetectCsvDelimiter still wants a QString. CountCsvFields should accept a QStringView. Other callers of RawLine and TextLine probably need the same review for lifetimes.

The edge cases are mostly at chunk boundaries: a CR LF pair split across chunks, a multi-byte character or a surrogate pair split across chunks, and runs of NULs when removeNulls is set. Under stopOnError, bytes that are not of the encoding must add nothing from that chunk, while earlier lines stay. Tests should cut the encoded bytes at every pair of positions into three chunks, for UTF-8, UTF-16 and windows-1252, with and without a reserve. They should expect the same lines as decoding the bytes whole and splitting, and check that a view past the last line is null. A strict decode must refuse bad bytes and keep the lines before them.